Several sources, including the scoreboard's rule-handling code, the rule-set code, the venue-options setup and the design regression test, are not laid out the way the project's formatter would lay them out. Ternary chains are stacked by hand, a one-line lambda runs long, a boolean chain breaks before its operators, and some call and initializer-list wraps differ from file to file. Running the formatter leaves unrelated noise in every later change. The code should be brought to the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

This is layout only. In frmScoreboard::setRules the window title ternary has its branches indented by hand, the letter lambda sits on one long line, and the lamp loop picks "S", "H" or an empty string through a nested ternary whose conditions and values are not aligned with each other. ticksUntilHoldAward picks the running hold timer, tkHoldHome or tkHoldVisitor or nullptr, with a two-level ternary squeezed onto one line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

I won't hand-tune the spacing or rewrite the nested ternaries as if/else. That would be a real code change and the formatter would still disagree with it. I'll run the formatter as configured and keep its output. For ternaries it aligns the condition columns and the "?" and ":" markers, and it wraps the long lambda across lines. In RuleSet::automatic it moves the || operators to the ends of lines. It also re-wraps the setRules call in applyVenueOptions, the two initializer lists and the EXPECT_EQ in the test. The token sequence stays the same everywhere: same conditions, same operands, same order of evaluation. In particular, the lamp logic still shows "S" while lamp + 1 is below shidoLimit, "H" when it equals it, and nothing beyond it, and only when countsShidos() holds.

Because the shift is mechanical, I'll format every affected file in one go rather than only the ones I'm touching, so the tree ends up consistent. Other files may also need the pass, so I should still check the rest of the project. For tests, the DesignStorm digest check, ADesignBoardDoesWhatTheBoardDidBeforeRuleSets, already pins observable board state against stored hashes per seed. It should pass unchanged, and that confirms nothing behavioural moved. A formatter dry-run in CI would keep things this way.